When a folder I archive has another drive mounted somewhere inside it, the archiver copies that drive's contents along with the folder and then trashes the whole folder. The drive's files end up in the Trash and are lost when the Trash is emptied. Such a folder should be left in place, with a clear per-item error.

For each item, `Archiver::archive` already works out which file system the item and the archive are on, using `fileSystemPlace` and the `mounts` list. It refuses the item when the two share a drive or when either place cannot be found. A directory's own place says nothing about mount points beneath it, so a drive mounted inside it passes this check. That drive gets copied and then sent to the Trash with the directory. The archive drive itself can be bind-mounted into the item, which makes things worse. Walking the tree during the copy and stopping at device changes would also work. But `mounts` is already at hand, and checking it up front means nothing is copied before we refuse.

So for directories only, I reject the item when any mount point starts with the item path plus "/". The trailing slash keeps a sibling such as "Media2" from matching "Media". Then I `continue` to the next item. The error text is "another drive is mounted inside it, so it was kept". A test should pin down several things. Bind-mounting the archive drive into one item and mounting a tmpfs into another must yield both errors. Nothing may be trashed, and the originals and the other drive's file must survive. The archive drive must stay empty.